Today, when the command-line `watch` runs with `--json`, its output does not show when each reading was taken. A request that gets no reply does not show up in the output either. A series logged over time therefore looks continuous even when readings were missed. Every JSON line should carry the time it was taken in UTC, and every unanswered request should appear as its own line.

I want each JSON line from a watch to carry a UTC time with milliseconds. When a request goes unanswered, I want a line that carries only that time and an error of "no reply". That lets someone downstream see the gaps in a series instead of a silent jump in the data. Exchanges that do get a reply keep their running "exchange" count. The `-n 3` limit still counts answered exchanges only, so a dropped request adds a gap line and the run still ends on its third answered exchange. I still need to check how the watch loop handles a missed reply now. Probably it just moves on to the next request without printing anything.

The test sets the simulator to drop every second request. It then checks three things. First, every line parses and has a valid UTC ISO time within a minute of now. Second, each gap object holds exactly the time and the error and nothing more. Third, the exchange numbers run 1, 2, 3 and at least one gap appears. The run must still finish with status 0.